When the link to a shared database server drops just after a counter sends a commit, the counter cannot tell whether the sale or cash-in was stored. Retrying may record it twice, and giving up may lose it. A retry of the same group should be recognised, either as already stored or as safe to run again. Also, a slow server currently freezes the window with no sign of what is happening. The wait should show at once.

Right now `Store::transaction` runs the body between `begin()` and `commit()`. A failed outermost commit is rolled back and the exception passes up. Nothing tells a commit whose answer never came apart from one the server refused. A caller that retries after a lost link therefore sends the same writes again as a new group. That is the double sale. The store needs an identity per outermost group that the server keeps in the group's own transaction, so the primary key rejects a resend.

I'm adding an overload of `transaction` that takes a `WriteId` owned by the caller. A basket or a PC's pending cash-in holds that id across retries. The plain overload creates a fresh id for each outermost group. Both go through a private `runGroup`, and `begin` stores the id only at depth 0 in `m_groupId`, so nested groups share it. When the backend reports the commit as in doubt, the store puts the id in `m_inDoubt` and rethrows. On the next run under that id, the store asks the backend whether it was committed, before running the body. If it was, the store throws AlreadyStored. If the link is still down, that check throws and the doubt stays. A local file never has doubts, so its `committed` returns false.

The wait feedback is a new `waiting(bool)` signal. It is relayed from the backend while the event loop is blocked, so receivers must not touch the store. Tests should cover three cases: a lost answer followed by a retry that finds the group stored, a retry that finds it absent and stores it exactly once, and a repeated id refused by the key.